The Students screen has a "Bulk Actions" toolbar button ("Act on the students matching the current filters"), but it is always disabled because the bulk sheet was never wired in. Advisors cannot log an interaction for a whole filtered group at once. The button should be enabled whenever the current filters match at least one student. Clicking it should open the bulk interaction sheet for exactly those students, prefilled with the configured advisor name. If the sheet is already open, clicking should bring it to the front instead of opening a second one.

Today `buildToolbar` creates `m_bulkActions` with no click handler, and `refresh()` unconditionally calls `setEnabled(false)` on it, with a comment that the sheet is not available yet. The bulk interaction sheet exists in the interactions views now, so the fix is to connect the button to a new `StudentsView::openBulkActions` slot. `refresh()` should then enable the button when `m_shown` is non-empty, mirroring how `m_addStudent` follows `studentEditorAvailable()`.

In the slot, I recompute the student list with `m_filters.filter(allStudents(), QDateTime::currentDateTime())` instead of reusing `m_shown`. The old comment stressed that bulk actions run on the filtered list at the present moment. Time-based filters could drift between the last redraw and the click, so filtering again at click time is the honest input. If that fresh list comes back empty, or if `m_env.context` is null, I do nothing. If `m_bulkSheet` is still alive, I raise and activate it rather than opening a duplicate. That only works if `m_bulkSheet` is a guarded pointer (probably a QPointer member in the header) that clears itself when the sheet closes, which I still need to confirm. The header also needs the slot declared, plus test accessors `bulkActionsButton()` and `bulkSheet()`. The advisor name comes from `AppSettings::advisorName()` and goes to `openBulkInteractionSheet`, which also takes the parent view, the context and the list.

The test should add two active students and one with a "Graduated" status, then open the view and check that the button is enabled. After clicking it, the sheet should exist, be visible, hold exactly Ann and Bo in order, and carry the advisor name set through `AppSettings::setAdvisorName`. The test then cancels the sheet. Finally it types a search that matches nobody and checks that the button becomes disabled. The graduated student is presumably left out by the default filters.